The benchmark that measures how long a sensor packet takes to show up painted in the trace view does two things inline. It starts an AR10 practice for the shooter "Ann" and tells the views about it. It also works out, for each painted record, the delay between the packet's write and the paint. Both blocks are written straight into the benchmark body, which makes it long and hard to follow. The work is also hard to reuse for a second paint benchmark. I want the benchmark to read as a clear sequence of steps, with exactly the same behaviour and numbers as today.

Right now `packetToTraceViewPainted` starts its practice inline. It creates the event manager through `CoCreateInstance` with `talvodata::CLSID_EventManager` and looks up the event by its short name "AR10". It then calls `NewPractice` with the name "Ann", -1, an empty Bstr and 12. If any of those steps fails, the benchmark skips with "no practice". If they all succeed, it sends `HintReset` and then `HintPracticeStart` through `UpdateAllViews`, which is how the frame announces a new practice. Later, after measuring CPU and disconnecting, it goes through every paint in `watch.paints`. For each record from `firstRecord` to `lastRecord` inclusive, it asks `writes.of` for that record's write time. When one exists, it pushes the elapsed seconds between that time and `paint.at` into `delays`.

Both blocks do one self-contained job each, so I'll move them into two free functions in the file's local scope. `startPractice(CTalvoData&)` returns false in exactly the cases that fail today. The two hint calls stay inside it and run only on success, in the same order, so views still see the reset before the practice start. The caller keeps the `SkipWithError("no practice")` and the return, because only the benchmark knows its `State`. `appendPaintDelays(watch, writes, delays)` takes the watch and the write times by const reference and appends to the caller's vector. It does not return a new vector, because `delays` is declared outside the iteration loop and probably builds up across iterations, and I must not change that. The empty check and the "nothing was painted" skip stay in the benchmark.

I did think about going further, for example folding the skip handling into the helpers or passing `State` into them. That would mix benchmark plumbing into helpers that are otherwise plain setup and measurement. Returning a bool and appending into a caller-owned vector keeps them usable by a later benchmark that paints a different view. The `ComPtr`s for the event manager and the event now live only inside the helper. That looks fine, because `NewPractice` presumably holds the event it needs, though I should check it takes a reference rather than borrowing the pointer. Moving the calls reorders nothing else: `AddView`, `resize` and `show` still happen before the practice starts.

There is no behaviour to test beyond the benchmark itself. Running it should still produce a practice and the same kind of delay samples. Its failure paths should still skip with the same messages, "no practice" and "nothing was painted". The inclusive bound on `lastRecord` and the `size_t` cast on `writes.of` must carry over exactly.